The usage-line parser currently accepts negative token counts and passes them on as they are. An input_tokens of -5, an output_tokens of -1e300, or a cache_read_input_tokens of -9223372036854775808 all turn into negative numbers in a reply. No real reply spends negative tokens, and these values can push totals and costs below zero. A line with any negative count should be treated as invalid and skipped, like other malformed lines. Missing or non-numeric counts should still read as zero, and very large positive counts should still saturate as they do now.

Right now count has two overloads, one for the simdjson element and one for the nlohmann fallback tree, and each turns a JSON number into an int64_t. Unsigned values go through saturated. Signed integers are returned unchanged, negatives included. Doubles go through truncated, which probably clamps to the int64 range, so -2.9 becomes -2 and -1e300 becomes the minimum. countOrZero maps a missing member to 0. extract writes the four usage counts straight into the reply. Nothing anywhere rejects a negative value, and the existing test even expects -5, -2 and kMin to come out.

The cleanest place to catch this is the point where the number is read. I'll change count, in both overloads, to return std::optional<int64_t>, with nullopt meaning "negative". countOrZero passes that optional through and still gives 0 when the member is absent. Non-numeric types keep falling to the default and return 0, because the tests treat strings, booleans, null, objects and arrays as zero, and I don't want to change that. The other approach would be to clamp negatives to zero. But a negative count means the whole line can't be trusted, so the reply should be dropped rather than half-corrected. Returning false from extract already means "skip this line," so no new skipping path is needed.

In extract I'll read all four counts into locals before touching reply. If any of them is nullopt, I return false. This keeps reply untouched when the line is rejected, whereas the current code assigns date, model and ids first.

The edge cases need care. Only the signed-integer and double branches can see a negative number. The unsigned branch can't, so it stays as it is. The check is value < 0, which lets -0.0 through, and truncated should turn it into 0. A fractional negative like -0.5 is below zero, so it rejects the line instead of truncating to 0. A value of -9223372036854775808 fits int64 and is rejected. For a huge negative integer beyond 64 bits, simdjson fails and the fallback parser reads it as a float, which the tree overload's float branch rejects. -1e300 is caught in the double branch before truncation.

The tests need updating. ReadsCountsOfEveryKind should drop its negative expectations, along with the kMin constant that no longer has a use, and add a -0.0 case that yields 0. A new test should check that each of these makes parse return false: a negative integer, a negative fraction, a lone negative cache count, the int64 minimum, a beyond-64-bit negative going through the fallback, and -1e300. Anything that sums reply counts probably no longer needs to worry about going below zero, but I'd still take a look at it.